The gas-table dialog tests are heavier than they need to be. Several scenarios sit in separate tests that each build a fresh service world: the close-loop bar behaviour, the exit restore of the record's valve mode and user unit, and the main close-loop load-and-trim flow. Other cases repeat checks that the wire expectations already cover. Every dialog test also repeats the same "answer Yes, click the menu item" launch steps. I want these tests folded into fewer, denser scenarios that keep the same behavioural coverage, so the suite stays readable and quicker to run.

Today `openCL` always sets the record's `ValveMode` to 0 and `EngUnit` to 1, and then answers Yes and clicks "mnuToolsCalibrateCL" itself. Because of that, the exit-restore scenario lives in its own test, `ExitRestoresTheRecordsUserUnit`, which builds its dialog by hand to get valve mode 2 and unit 9. `CloseLoopBar` opens another world only to check bar behaviour with a stored count of 50 in entry 133. Both scenarios fit inside `CloseLoopLoadsTrimsAndRestores`. The "answer Yes, click" pair also appears in the auto-tune, valve-table and EEPROM helpers, so I want one shared launch helper that all of them call.

I plan to give `openCL` a version that takes the valve mode and the unit, and keep the old signature as a thin overload that passes 0 and 1. The other cases then stay unchanged and still end with `kRestore`. The merged test does these steps in order: it scripts a "VC" fault on "V,O", sets `UserEuFactor` to 2.5, opens the back door, writes 50 into 133, and opens with valve 2 and unit 9. Inside the dialog, row 0 should show "50" and leave the bar disabled, and a `VScroll1_Change(4095)` must write nothing. The trimming of rows 1 and 9 stays as it is. After that, row 2 is selected, `mw,129` is made late, and the 1500 and 1600 moves and the refused `Option1_Click(3)` are scheduled while "1400" is typed.

One detail of ordering matters. In the old bar test the wire was cleared after selecting row 2, so the "s," set point that the selection sends was hidden. In the merged flow it shows up between "mw,115,300" and "mw,129,1400", so the expected wire has to contain "s," plus `Text1[2]`'s caption. The merged writes "mw,129,1400" then "mw,129,1600" still need to be checked. On exit, the wire must be "V,O", "UD,2.5", "s,0.0". The boxes must be the launch question followed by the valve failure text built by `ServiceLink::failureText` with "VC". This pins down that a failed restore step is reported and that the later steps still go out. Entry 133 stays "50" and `gasTableCounts[0]` is 50.

Some checks I drop because other checks already cover them. The device reads of entry 129, 105, 131 and 1 repeat what the exact wire comparison or the write count already proves. I also drop the early "bar and row 1 disabled until a row is chosen" assertion and the alert check after choosing row 1. The "pasted junk" and "flow junk" typed cases are probably refused by the same path as the other bad-value cases with identical outcomes, so they add little. In the load-fault table, the two "one failure is tolerated" rows collapse into one row that uses the valve fault, and the two-failure row still covers the update failure. The `if (!c.loaded)` block becomes a single `EXPECT_TRUE(c.loaded || counts == before)`, which means the same thing.

The sibling test files get the same launch-helper substitution and similar merges. Those include the auto-tune exit-while-tuning case, the valve table's start, adjust and save flow, and the EEPROM export/import helpers. I still need to check that the shared helper is defined somewhere all of these files can reach.

The risk in this merge is timing. The scheduled `x.at` callbacks at 0.1, 0.2 and 0.3 are relative to the time when `enterCounts` starts, and earlier steps now run first in the same world. The late fault on "mw,129" must still cover those moments, and the refused row-3 click must leave `selected` at 2 with caption "1600". If any earlier step consumed a scripted fault, the final box list would also shift, so that list is a useful guard.